On high-resolution monitors the game's windowed and desktop-fullscreen modes show everything at one real pixel per game pixel, so the picture and dialogs are tiny. Users want an integer display scale, from options, where each game pixel fills an N×N block of real pixels. Mouse input, window placement and cursor clipping must still line up.

Right now ReadDesktop copies the SDL display bounds straight into desktopWidth_ and desktopHeight_. The rest of the platform treats those as the desktop the game sees, and window rects are in the same units as real pixels. I want the game to see a smaller virtual desktop: the real size divided by a scale factor. So I keep the real bounds in new monitorWidth_/monitorHeight_ fields. I compute scale_ from options_.scale and the bounds through EffectiveScale, which probably clamps a requested scale the monitor can't fit. Then I derive the virtual desktop size with VirtualLength. Keeping both sizes beats rescaling at each use site, because the game-facing rect math stays unchanged.

Everything that touches SDL then has to convert. The borderless fullscreen window needs the real monitor size. Window size, position and client placement go through DesktopScaleMap().ToReal. Move and resize events convert back to virtual units. Mouse mapping, clipping, presenting and the dialog painter all need scale_. Tests should check that scale 1 behaves as before, and that an odd real width rounds consistently in VirtualLength.